Signing and verifying take a path and read it directly, so a named pipe, a device or a folder given as input is opened as if it were a file and can hang or give odd results. Such inputs should be refused up front as "cannot read this file", without reading them. Callers that need the bytes should also be able to open a checked regular file and read it in pieces, rather than loading it whole.

This file already has the core pieces: `openRegular(path, limit, fd, size, error)` validates the path and fills a `Descriptor`, `guarded` turns exceptions into a `ReadStatus`, and `appendRegularFileAsBase64` builds on both. What is missing is a public way to use that check on its own, and a way to keep the open descriptor afterwards. I add `checkRegularFile`, which runs `openRegular` with the largest `size_t` as the limit, so size never causes a refusal, and lets the `Descriptor` close the file again. The sign and verify code then compares the result with `ReadStatus::notRegular`. I reuse `openRegular` rather than writing a second `stat`-based test so that both paths share one definition of "regular". I still need to confirm that `openRegular` refuses a FIFO without blocking on the open.

For streaming, `openRegularFile` returns a raw fd plus the size and status, or -1 on failure. To hand the fd out, `Descriptor` needs a `release()` so its destructor does not close it. `detail::readOpenFile` loops until it has the requested count, retries on `EINTR`, returns a short count at end of file and -1 on error. `detail::closeFile` ignores negative fds. Tests should cover a FIFO reported as not regular without hanging, a folder, a missing path, a full read, and a short read at end of file.